The Japanese eSpeak voice, on meeting Latin text it cannot read, switches to English by itself and spells the word letter by letter. English phrases in the program's messages, like the sound and settings-folder errors, should instead be read whole by an English voice.

Today CEspeakSpeech::Run passes the reading to espeak_Synth with espeakCHARS_UTF8 | espeakPHONEMES only. So all that eSpeak honours is phonemes in [[ ]]. Any English left in the reading goes to the Japanese voice, which falls back to English on its own and spells it out. What I want is for the reading to mark its English phrases with SSML voice elements, so the English voice reads them. That needs espeakSSML added to the flags, and the comment has to say that the reading now carries that markup too.

Turning SSML on means a <, > or & in the user's own text would be taken as markup. The reading's symbol rules therefore have to turn & into アンド and < and > into spaces before anything reaches eSpeak. The comment should say that a [, < or & of the text never gets that far. A test should run every program text and sample user texts, such as paths, file names and library errors, through the espeak-ng command line with -m. It should check that the Japanese voice never switches to English by itself.